DBGrid has a private helper for firing its owner-facing signals under the re-entrancy guard. The helper does nothing except forward to the shared guard routine, so it is an extra layer that adds nothing. The delegate even reaches into the grid to call it. The grid's signals (title click, column enter/exit, double click, edit button) should use the common guard directly, with no change in behaviour.

Today DBGrid::emitGuarded takes a std::function<void()> and simply calls runGuarded(f). Every owner-facing signal goes through it. That covers titleClicked from the header's sectionClicked, columnExited and columnEntered in currentChanged, doubleClicked in mouseDoubleClickEvent, and editButtonClicked in editButton. GridDelegate::eventFilter also calls grid_->emitGuarded for the editor's double click, so the delegate depends on a private grid member only to reach a function it could call itself. The wrapper adds no logic of its own, and having two names for the same guard invites someone to think they differ.

I replace every emitGuarded call with runGuarded, keeping the lambdas exactly as they are. I then delete the definition and the private declaration in the header. In the delegate, the call becomes an unqualified runGuarded; the delegate still uses grid_ for editorIndex_ and the emit. I still need to check that runGuarded is visible there, probably declared in namespace fw in a shared header. Any std::function include that was there only for the old declaration may now be unused, but runGuarded may need it too, so I leave it alone. Behaviour should not change. A test should confirm that each signal still fires once per action and that a throw inside a slot is handled the same way as before.